A saved picture's box gives no sign that it was saved, and after a restart nothing remembers earlier saves. Boxes showing a picture saved now or in an earlier run should be marked "已保存", and the menu should still open that picture's folder. Users then won't save the same picture twice or lose track of where it went.

Right now SaveAs turns the box's content into a PictureKey string before asking for a path. The completion lambda captures only that string, and TellSaved stores the folder in savedFolders_ under it. A string key is enough for this run's menu, but it cannot mark a box and it cannot be recorded for later runs, because the record needs the picture's address and bytes. So SaveAs should capture the whole BoxContent and pass it to TellSaved, the same way SaveAndTell will. TellSaved can then mark every box showing that picture and, on the saving lane, record the url, the bytes and the path.

Capturing the content, not re-reading the box when the save finishes, keeps the answer tied to what was shown when the user pressed, even if the box has changed by then. Copying BoxContent into the lambda should be cheap if bytes and picture are shared pointers, which is probably the case but still needs checking. A Save As that is cancelled still returns before any work starts. Tests should pin down that Save As marks the box once the save succeeds, and that a picture saved to a folder outside the desktop is recorded with its path.